Tests of the virtual USB bus can only plug and unplug chips on a schedule fixed when the bus is made (the ~FROM-TO times), or pull out every chip at once. That makes tests like "unplug the board while it is mid-test" depend on timing. They are flaky on a busy machine, and they cannot reach a board test running in a process the station forks. I want a test to plug or unplug a chip at a moment it chooses. Every process of the run should see the same chips. Hotplug waits and transfers waiting at a chip should react at once.

Today configure builds every chip from chips= and then, in one loop, wires each port from board and board_A…board_D and applies drop_read, and in a later loop decides whether the serial driver holds it. Those settings are locals that are gone after configure returns. A chip can only come and go through its arrive and leave times, and present() compares them with the clock. So a chip plugged later would have no wiring, no drops and no serial driver decision. My first step is to keep the parsed wiring, the per-letter texts and the drops on Bus. Then I move the per-chip preparation into a prepare_chip that both configure and a later plug call. The parsing of one chips= item also moves into add_chip_item so a plug line uses exactly the same grammar. I still parse each board_X text at configure time so a malformed one is reported then, not at some later plug.

For the trigger I choose a file the test appends to, named by control=PATH. An environment setting or vusb_configure call only reaches the current process. A file is read the same way by the station and by the board test it forks, so every process sees the same chips. Tightening the scheduled times would not help, because the test has no way to know when the board is actually mid-test. Polling the file from the hotplug wait would add latency and would miss transfers blocked inside libusb_bulk_transfer. Instead a detached thread blocks on inotify for IN_MODIFY. On each wake it takes bus_lock, applies the new lines and calls bus_change.notify_all(), so waits and held transfers wake at once. libusb_get_device_list also applies the file, so a listing right after a write sees it even if the thread has not run yet.

Forking is the awkward part. A child has the bus but not the watcher thread. So bus() compares control_pid with getpid() and starts a fresh watch, closing the inherited inotify descriptor first. A fork while the watcher holds bus_lock would leave the lock held in the child for good. A pthread_atfork handler therefore takes the lock before the fork and releases it in both parent and child.

Line handling has several edges. apply_control reads from the offset already applied, and keeps a line without a trailing newline until its end arrives. All lines read in one pass share one `now`, so "unplug 1-2" followed by "plug …@1-2" in a single write is applied at one moment. A plug must have '@' and no '~'; it gets arrive = now. If a chip is still present at that location, the new chip is popped back off and the plug is refused. unplug sets leave = now. hold needs a positive integer. Any bad line is printed as "virtual USB: control: …" and skipped, and the lines after it still apply.

Hold lets a test catch a board mid-write. Each chip counts its own bulk OUTs. When the count equals hold_out, the transfer logs "held PATH", waits on bus_change until gone(), logs "out XX -> gone", and returns LIBUSB_ERROR_NO_DEVICE whatever its timeout. It returns before the bus-wide out counter is incremented. hold_out starts at 0, so with no hold nothing ever matches. The file's header comment needs the new setting documented, and the log= description needs the held lines.

The tests should pin down several things. A line written before the bus exists is applied as the bus is made. Plug, unplug, and an unplug followed by a re-plug in one write each wake a hotplug wait of 600000 ms and show up in the next listing. Each malformed line yields its exact stderr message while earlier lines still take effect. The station interrupt test should probably stop sleeping a fixed time and instead wait for the board test's child process to appear.